The strip is now drawn as one image on the two sheets, so cells no longer have their own text, frame, key-number or picture widgets. Every UI test that clicks or double-clicks a cell by aiming at a per-cell widget at a fixed offset is broken. The tests need one shared way to press, click and double-click a cell on the sheet of either view. They also need a way to check from the painted pixels whether a cell's frame outline appears and how thick it is.

Today the shared test support has only list and combo-box helpers such as clickRow and pickFromList. Each test class keeps its own text(cell) accessor and its own press and release calls, some with their own copy of the press, release, press, double-click, release sequence, all aimed at QPoint(3, 3) inside a per-cell child widget. Some calls also aim at a cell's picture widget. With the cells painted on FMain->imgBase1 and imgBase2, none of those widgets exist. The only place to send an event is the sheet itself, at the cell's position as the display reports it.

I want the events to go through the sheet's real mouse handling rather than calling hitTest or a selection method directly. That way the tests keep exercising what a user does. A small function picks the sheet for view 0 or 1. Another places a point relative to display().cell(cell).textRect[view].topLeft(). Click and double-click are built on those two, keeping the double-click sequence as the platform delivers it. The picture click in the undo test becomes a click at QPoint(1, 1) from cell 1's text rect. The header probably needs default arguments so callers can write clickCell(cell, mods) or doubleClickCell(cell). Each test file then drops its duplicated helpers.

Frame visibility can no longer be read from a widget. So I render the sheet with only DrawWindowBackground, which leaves the child editors out so they cannot cover the frame. I then sample the frame's left edge at its vertical centre. The result is 0 if that pixel is not pure black, 2 if the next pixel inward is black too, and otherwise 1. A test should pin down 1 for an assignable cell and 0 for other kinds, and probably 2 where a thicker outline is drawn.